The warning "chainage-unannounced" has a row in the code table, but it is not in the list of names that -Wno-NAME accepts. A user who is bothered by that warning cannot turn it off by name, even though every other warning can be turned off. The set of warnings that can be silenced should match the set of warnings in the code table exactly, so no warning is left that users cannot suppress.

warning_names() returns a fixed static vector of string_views. It is the list that -Wno-NAME is checked against. The current list ends with "board-chainage", "signal-in-platform", "timetable-too-fast" and "notes-character". It has no "chainage-unannounced", yet the code table probably has a warning row for it. So the gap is only in this list. The fix is to add the name to the vector. I'll put it next to "board-chainage", since the two are related chainage warnings. Once the entry is added, clang-format probably lays the initializer out one name per line, so the whole block gets reformatted even though only one entry is new.

I could instead build the list from the code table by filtering for kWarning rows. That would stop the two lists from drifting apart. But warning_names() hands back a reference to a static vector of string_views, and its order may matter to callers, so I'd rather not change how it is built in this fix. A test that checks both directions catches the same drift for much less change.

The existing EveryWarningHasARow test only checks one direction: each name has a row through warning_row. I'll add the other direction in the test file. It loops over code_table(), skips rows whose kind is not CodeKind::kWarning, and uses std::find to require that row.name appears in warning_names(). The failure message reports row.id. The test file needs <algorithm> for std::find. With this check in place, the missing name fails the test now and any future omission is caught.